When the sprite set grows and its sprites move, a character whose chip file is missing can keep pointing at the sprite that was replaced. Every character should point at its current sprite, including one whose graphic is missing, so that stale pointers are never followed.

Right now the CharacterSprite constructor only stores the character and calls Draw(). Linking the character back through character->sprite probably happens somewhere inside the draw path. A draw for a missing graphic returns early, so that link is never refreshed. When the vector grows and rebuilds its sprites, such a character keeps the address of the old sprite. I want the constructor itself to set character->sprite = this, guarded against a null character, before Draw() runs. That way the link no longer depends on how far the draw gets. Moving the assignment out of Draw entirely might also work, but I would have to check whether copy assignment and the draw code still rely on setting it there, so I am leaving those alone.

The existing test that checks pointers after the set grows only uses valid chips. I am giving the third event a missing chip file so its draw stops early. I am asserting graphicMissing on that sprite to prove the early return really happens, and keeping the per-index check that every event points at its own sprite.